Each grid test suite repeats the same instantiation over the grid engines, including an inline lambda that names each parameter "sqlite" or "postgres". The grid form suite should be instantiated through one shared declaration. Any change to engine naming or to the engine list would then be made in one place, not copied per suite.

The GridForm suite today ends with its own INSTANTIATE_TEST_SUITE_P over ValuesIn(GridEngines()). Its name generator maps the parameter "sqlite" to "sqlite" and anything else to "postgres". ColumnViewTest and GridDialogs carry the identical block, so the same literal mapping exists three times. I want one macro, QXV_ON_GRID_ENGINES(Suite), that expands to that instantiation with the same "Engines" prefix and the same naming lambda, so the test names stay as they are. Its definition presumably belongs in the shared grid test header, and that still needs a check. I am following the pattern already used by QXV_ON_BOTH_ENGINES in the engine-schema tests. I am not reusing that macro because it fixes its own values ("sqlite", "postgresql") and uses EngineSchemaTest::EngineName. The grid suites draw their engines from GridEngines() and name the second engine "postgres".

The remaining work is to replace the block in all three suites and include the header wherever the macro lives. There is no new behaviour to test. What matters is that each suite still runs once per engine that GridEngines() returns, under the names Engines/…/sqlite and Engines/…/postgres. Filters or CI selections that rely on those names would break silently if the naming changed.